The name-entry dialog, the airtime budget table and view, and the data-area map view each take a mutable reference to the whole application state, but all they do with it is look up texts in the current language. That couples small widgets to the full state, lets them change what they have no business changing, and makes them awkward to build on their own. They should depend only on the program's texts, read-only. Separately, the main window's dialogs keep reading its state while they are torn down, so that state must still be alive when they go as the window is destroyed.

Today TFConf_Name stores an AppState& named State and uses it in exactly two ways: State.Text(...) for the caption, labels, hints and button texts in Set_Lang, and State.Text(*refusal) to turn a Fault into the error message in Btn_OKClick. Rules_Budget_Model, Rules_Budget_View and Rules_Map_View are the same: State.Text for headers and titles, and State.Texts passed into helpers such as Budget_Period_Text, Budget_Finding_Text and Map_Block_Hint. None of them writes to the state, so a mutable AppState& is far more than they need.

I want each of these to hold a const Program_Texts& instead, stored as Texts_Used, and call Texts_Used.Text(...) and Texts_Used.Texts where they now use State. The headers can then forward-declare struct Program_Texts rather than class AppState. I could instead just make the existing reference const AppState&, which is the smaller edit, but that still ties the widgets to everything in the state; narrowing to the texts says what they really read and lets them be built from a texts object alone. The protected constructor of TFConf_Name that takes a name and a Name_Action gets the same parameter, since subclasses reach their texts through the protected member. Subclasses still need a look, as does every caller that now passes its AppState: each must hand over the texts object instead, which probably means passing the state's texts member wherever these are constructed.

Narrowing the type does not change lifetime: these widgets still hold a reference and still call Text while alive, including possibly during teardown. The main window's own dialogs are created as its children with a reference to its state, so if the window destroys its state before Qt deletes its children, a dialog that reads the state on the way out reads freed memory. Whether the main window's member order already keeps the state alive until its children are gone still needs a look, and probably needs fixing if not.

The test I want pins that down: build a TFFabricoreFirmWare, show it, add a child dialog that reads w.State() in its destructor via State.Text(Main_Window_Text::No_Project) into a captured string, also show a New_Project_Dialog, and let the window go out of scope. The string should then equal "Error! Project not Valid", proving the state was still readable when the child was destroyed.